Updating an archive whose central directory holds around a million entries takes far more memory than it should. The sorted entry list spends more per entry than it needs, its peak during growth is well above its steady size, and the update merge keeps extra full-size structures beside it. The footprint should come down, with tree shapes still depending only on call order, never on addresses. Even if the merge hands the old entries over to the new directory as it goes, a run that fails half-way must leave the component holding the old archive's directory, in its old order.

TSortedZip keeps its entries in a treap whose nodes live in a std::vector<TNode>. Each TNode carries the item pointer plus Left, Right, Size and a Priority, and NewNode draws that Priority from an xorshift seed held in FSeed. On a 64-bit build the pointer plus four uint32_t fields fill 24 bytes per node. Worse, growing the vector reallocates and copies, so for a moment the old and the new arrays coexist. With a million entries that transient peak is the real cost.

I will drop the stored Priority and compute it from the node number with a small integer mix (PriorityOf). That keeps the property that shape depends only on call order, since node numbers come from the order of calls and from the FFree reuse list, and it costs no memory. A reused node gets the same priority it had before, which is still a pseudo-random spread. Node 0 never reaches the priority comparison because Merge returns early when either side is 0. Without the priority, the node packs to 20 bytes with packed, aligned(4), which keeps the uint32_t fields aligned. I will also put the nodes in fixed blocks of 2^14, so emplace_back only appends a block and never copies. clear() must free the blocks and re-create node 0, and Clear() will call it instead of assign plus shrink_to_fit.

For the writer, I will add TakeAll. It walks the list in order with ForEach and moves every entry into a vector of unique_ptr. It then clears the list with OwnsObjects switched off for the duration, so Clear does not delete what it just handed out. The merge can then consume the old entries rather than duplicate them. ReplacesEntry and PlanReplacements have to work from an entry instead of an index. The name lookup stops being an unordered_map of strings to vectors and becomes a sorted vector of (name hash, line) pairs. Equal hashes are told apart by comparing the stored names, and the code-page-437 fallback name is tried only when the first name matches no line at all. Since the directory is emptied during the merge, a failure needs RestoreOldDirectory to read the old directory back.

Tests should pin down a cancelled zaReplace run. The archive file must be byte-for-byte unchanged, and Count() must be 3 with names a.txt, b.txt, c.txt in order. I also want a list large enough to span more than one node block, checking that order and lookups survive across the block boundary and after Clear.